The pipe's server side can report who connected (the peer process), but not which executable that process is running. The peer check then has to open the process again just to read its image path. The server's connection should report the peer's full image path in Windows form, and a client's connection should report none.

Today PipeConnection::peer_process() gives the server side the peer's id and, while the process runs, an instance. The peer check wants the image path as well and would otherwise need a handle of its own. I plan to expose the path from the connection. On Windows it would be read with QueryFullProcessImageNameW through the handle the server already keeps. Here it comes from /proc/<pid>/exe, read by the id. So as with anything read by the id, it belongs to the client only if a later peer_process() still has an instance. I'll document that rather than hide it. If there is no valid peer handle or the pid is 0, the call returns ESRCH, which is the client's case. If the exe link can't be read, it returns EACCES. The path is converted with windows_path_of.

The existing test should check three things. On the server's taken connection, the image path succeeds and equals current_executable_path(), since the test process connects to itself. On the client's connection the call fails. The comment above the test also needs to say that a client's side has no image.